Two test files each carry their own copy of the same routine that splits a text-mode file into lines and drops the CR that Windows leaves on each line. One copy is in the loader tests and one is used for the run log and the dump comparison. Any fix to one copy can miss the other. I want a single shared version that every test uses, so log and plan lines are read the same way on every platform.

Today the loader tests use `TextLines`, a function in their anonymous namespace, for `LogMessages` and `PlanFileLines`. The other test file has `SplitLines`, which is identical: a `std::getline` loop over an `istringstream` that strips one trailing '\r'. `DumpDifference` and the log reading in `RunSequence` call it. I'll put one version in the shared test helpers next to `ReadWhole`, since both tests already read files through that. I'll declare it in its header with a `<vector>` include and a comment about CR LF versus LF. Then I'll delete both local copies and point all five call sites at `test::TextLines`.

In the shared version I'll walk the string with `find('\n')` instead of using a stream. That keeps the helper free of `<sstream>`. It should also match the getline behaviour on the cases that matter. Empty input gives no lines. A final newline does not add an empty last line. A last line without a newline is kept. Blank lines in the middle survive. Only one trailing '\r' is removed, so a lone CR inside a line stays. The `<sstream>` includes in both test files may now be unused and still need a look. A small test of the helper should pin down those cases for both LF and CR LF input.